The colour tests' output-capturing helper still feeds a canned "2" answer into the wizard's answer input and includes the wizard prompts header. The colour output it captures probably no longer asks anything. The helper should only capture standard output, with no dependence on wizard answers.

Today `captured` flushes stdout and writes "2\n" to a temporary file. It rewinds that file and hands it to `set_answer_input` so the preview's acceptance question reads "2". Then it redirects descriptor 1 to a sink with `dup`/`dup2`, runs f, reads the sink back and closes both files. The answer-input functions are moving out of the prompts header into their own platform header. The "satisfied with the result?" question is now described as a wizard question, so the colour code under test probably never reads an answer.

I could switch the include and keep feeding "2", but that fakes an answer to a question nobody asks. It also leaves the answer input pointing at a stream the helper has already closed, which any later reader would hit. So I drop the answer setup and its `fclose` entirely. I still need to check that no captured function reads an answer, since one would then wait on the real stdin. The existing output comparisons should still pass unchanged.